Several test files each carry their own copies of the same helpers: reading a file's bytes whole, writing bytes over a file, building an empty profile image or its encoded file, and reading a keyboard's default matrix and macro capacity on arrival. The copies have already drifted. One file names the empty-file helper differently, and another has its own writer under yet another name. These helpers should live in one shared place for all the tests, with identical behaviour everywhere. That way a fix or clarification lands once, and new tests don't grow another copy.

Right now this apply test defines readDeviceFacts, readFile, writeFile and emptyProfileFile in its own anonymous scope. It also builds an empty ProfileImage by hand inside a test. The profile-file tests repeat readFile and writeFile and call their empty-file helper emptyFile. The profile bar test has a writeBytes and repeats the device-facts sequence inline in arrive(). Nothing ever pulled the common pieces into a support header.

I'm moving the file helpers and the empty-profile builders into a header-only support file. All four become inline functions in namespace t44::test. The device-facts reader goes into its own support header, since it depends on the device layer and not on storage. In this file I replace the local definitions with using-declarations, so the existing calls keep compiling unchanged. The hand-built image becomes test::emptyProfileImage(). The local fstream include can go, and I add the two support includes.

One edge case is that the shared readFile returns empty when the path isn't a regular file, such as a missing file or a folder. Any test here that reads a missing path still gets empty bytes, so nothing it checks should change. The old versions used ASSERT_EQ inside a void function, so callers of readDeviceFacts have to wrap it in ASSERT_NO_FATAL_FAILURE. The profile bar test does that. The calls in this file still need a look to see whether they rely on that abort. Nothing new needs pinning by tests. The existing apply, profile-file and profile-bar suites should pass unchanged, and that confirms the shared helpers behave like the copies they replace.